The Ardour export scenario in the host test is flaky. Sometimes the export tool never starts exporting: its butler waits forever, with or without the plugin playing. The test then sits for the full two-minute wait and fails on a file that is empty or holds only a header. That failure is not the plugin's fault. The scenario should survive this hang, so that a failure points at a real export problem.

Right now `scenario` starts the exporter once with `-o wav session take`. It waits up to 120 seconds, since the tool may crash on its way out after writing, then stops jack and reads the wav. If the size isn't 44 bytes plus three seconds of 48 kHz 16-bit stereo, it returns an error that includes `exportRun.output()`. When the tool's butler hangs, nothing useful gets written, and one attempt decides the whole scenario. Making the check looser wouldn't help, because the file really is bad. The hang looks random, so trying again is the honest fix.

I'll run the export in a loop, at most three times. Each attempt deletes the old wav, starts a fresh `hosts::Child`, waits 60 seconds instead of 120, and slurps the file. The loop keeps going while the data is no more than 44 bytes, meaning nothing past the header. A short but non-empty file is a real failure, so it must not be retried. If the exporter fails to start, the scenario returns at once as it does now. `jack.stop()` moves after the loop, so every attempt has the same jack server. The `Child` now lives inside the loop, so the final error can't use its output anymore. It just reports the byte count, and the per-format log file still holds the details. A test should check that a hung first run followed by a good second run still passes the energy check.